Several places decide "is this format RGB?" on their own: the RGB input page, the standard selection panel and the stored-settings reader each keep their own copy of code 20 and their own test of the format text. Each test checks numeric text in its own way, so an odd stored or answered value could be read differently from place to place. The RGB input's fallback raster and the RGB output's raster also come from separate constants. One shared answer is wanted for which standard a format text names, and one definition of the RGB frame.

Today `RgbInput::isRgbCode` trims the text, checks `isNumericText` and compares `toDouble` with a file-local `RgbFormatCode = 20`. The selection panel has its own `RgbCode`, an `inForce` helper built on `formatCodeOf`, and `RgbFrameWidth`/`RgbFrameHeight` plus a local output aspect. The settings reader's `isRgbInput` repeats the numeric check against a bare 20. When no fresh totals have come back, `cmdRGBIn_Do` falls back to `FallbackWidth`/`FallbackHeight`. Those are meant to be the RGB frame, but nothing ties them to the frame the output side uses. These are the same question asked in parallel code, and they can drift apart.

I'll put the code next to the format table in the video standards header and make the table's RGB row use it. Beside the table I'll add a non-raising `standardOf`, which reads the trimmed number, rejects fractions, NaN, Inf and anything beyond magnitude 99, and requires a real standard via `findFormat`. A `namesStandard` wrapper goes with it. I don't want to route everything through `formatCodeOf`, because that one raises on text. Readers of stored or answered formats must never raise. In `cmdRGBIn_Do` the fallback becomes `RgbFrame.width`/`height` from the shared standard-frames header, so input and output agree. The selection panel, `vidInClick` and the settings reader switch to the shared names too. Whether other callers still use the old frame constants needs a look.

Tests should pin `standardOf` against plain "20", " 12 ", "10.0", "0", a fraction like "20.5", a code with no standard such as "5", "-1", "1e300", "inf", "nan", "RGB" and the empty string. They should also check that `namesStandard(text, RgbFormatCode)` holds exactly when the code is 20.